The background-work helpers that run codec and job work off the interface thread live under the PDF layer. Image, scan, export and file-reading code all depend on that module even when they have nothing to do with PDFs. This coupling is wrong. These helpers should belong to a general concurrency area that every feature can use without reaching into the PDF layer.

Right now compositeWithPainterInBackground includes "pdf/background.h" and calls pdf::runInBackground with pdf::WorkerPool::codec() to composite the page off the interface thread. The same pattern repeats in image decoding, image export, scan page preparation, office import, recent-file caching and several readFile implementations. None of them is PDF work, so the dependency on the pdf namespace is an accident of where the helper first lived. I'm moving it next to workerfuture.h and futurecontext.h in a shared concurrency location, and callers will use runInBackground and WorkerPool unqualified.

I'm not leaving a forwarding header in pdf/, because a shim would keep the wrong dependency alive. Every caller has to move together, including the doc comment in the image-operations header that names the old spelling. The unqualified names resolve only if the new header declares them in the callers' own namespace, probably zuvo, and I still need to confirm that. Office import keeps its pdf/pdflayout.h include for the genuinely PDF work. Behaviour should not change: compositing still runs on the codec pool and file reads on the jobs pool. A build of everything, plus the existing compositing and decode tests, should pin that down.